The tracking state holds the time zone as whole hours. That rules out real offsets such as +5:30 or +12:45, and it means the local date of a loaded element set can come out wrong. The zone should be able to take any minute offset, or the host's own zone. The element's local day should then be correct in whatever zone is set.

Right now TrackingState has zoneHours and standardZoneHours, and the helpers ZoneWithDaylight and StandardZone return the host offset truncated toward zero to whole hours. So a half-hour or quarter-hour zone is silently rounded. elementDate, the local day of the epoch, is only as right as that whole-hour offset. I'm replacing both fields with one orbit::Zone member. It defaults to a fixed +8:00 and can hold either a fixed minute offset or the host's clock. A bare minute count would fix +5:45 but not daylight saving on the host. The conversion helpers such as LocalToUtc and UtcToLocal take the Zone directly.

Every user of zoneHours has to move over. That includes the reference Station helper, which now takes minutes, and the command-line zone option, which becomes minutes. In the LoadTarget test I set +8:00 as a Zone. I also want it to pin down the case a whole-hour offset can't express: the same record loaded at +12:45 must land its 12:00 UTC epoch on the next day, 2022-10-15.